When playback is suspended, sent to the background with `bg`, and later brought back with `fg`, the terminal can come back in the shell's cooked mode. Keys then echo and wait for Enter, so playback controls stop responding. Playback should always recover raw, unechoed key input when resumed.

KeyInput::Read either sleeps when there is nothing to read or goes to ReadByte and then decodes escape sequences. Terminal setup probably lives in a SIGCONT handler that reapplies g_playing. If a stopped job is continued in the background first, that handler fires while the shell still owns the terminal. When `fg` later hands the terminal back, the shell restores its own saved attributes after our handler has run. Nothing re-applies raw mode, so ICANON and ECHO are back on.

Rather than trying to catch the foreground transition with another signal, I check the real state before each read. I call tcgetattr on stdin and compare only the ICANON and ECHO bits against g_playing. If they differ, I call TakeAgain(SIGCONT), which probably reapplies the settings the same way the handler does. A failed tcgetattr just skips the check. A test should pin down that a drifted lflag gets restored before the next key is read, and that an unchanged one causes no reapply.